Running an index job again when nothing has changed still ranks the postings and rewrites every index file. The job should recognise that the files the last job wrote are still exactly as it left them and keep them, so repeated runs finish quickly.

Today `PieceStore::stamp` is the only place that fingerprints a file. It rejects names that fail `isPieceName`. It then stats the name inside `m_folder` without following links. It returns "" unless the result is a regular file owned by `geteuid()`. Otherwise it packs device, inode, size, and modification and change times into a byte string. To tell whether the index files in the destination are untouched, the engine needs that same fingerprint. But those files are not pieces and do not live in the store's folder. Copying the stat-and-pack logic into the engine would let the two drift apart. Making `stamp` usable from outside would still drag in the piece-name check. So I am splitting the fingerprint into a free function that takes a `FileSystem`, a directory descriptor and a name, and declaring it beside `pieceName`. `stamp` keeps the piece-name guard and delegates to it.

"" stays the "no usable stamp" result, both for a link and for another user's file. Callers comparing stamps must therefore treat "" as a mismatch; the engine's check probably needs a look for this. Tests should pin down that `stamp` behaves as before, including "" for non-piece names. They should also show that the new function returns "" for a symlink or a non-regular file, and a different value once a file's contents or times change.